When a file is read inside a host call, its rings are measured against a fixed per-file estimate of tessellation work, regardless of what the other fills in the same call have already used. A call with several such fills can therefore run well past its time. The file's rings should draw on the one budget the whole call shares. Whatever the call cannot afford now should be left out and reported. A ring too big to fill on its own should still be reported separately.

Today `read_limits` caps a file only through `file_work`, a fixed `fill_cost::work` amount that defaults to `fill_cost::default_budget`. The comb test shows the effect. The count of rings left out is a fixed number (52), and the kept area is exactly the square plus nine combs, each of 350 teeth of 99 x 1 with a back of 1 x 700. That cap knows nothing about the call the file is read in, so two files, or a file plus other fills, each get a full allowance. I am adding an optional `fill_cost::budget* call` to `read_limits`. When it is set, the file's rings take from that shared budget instead of the per-file one. When it is null, the current behaviour should stay.

The test has to change with this. How many combs fit now depends on how fast the tessellator runs. A 350-tooth comb takes about 2.5 ms, so a tenth of a second holds about 40. An exact count would be flaky. Instead I parse the number from the "too large to fill together" warning, taking the digits after the last "warn: " before that phrase. I bound it loosely, between 10 and 45, and tie the area to it as the square plus (60 - left_out) combs. The test also pins the separate warning "1 ring(s) left out, each alone would take too long to fill". A ring that could never fit is reported apart from the ones dropped because the shared budget ran out, and the test still checks that tessellation ends OK.